The text importer's user-facing messages are hardcoded Japanese string literals, so they cannot be translated. This covers the open-dialog filters for notes, contacts and calendars, the "a note with this name already exists, replace it?" question, the warning about characters missing from Shift-JIS being replaced with "?", and the copy-failure warning. The rest of the application is moving to translatable text, so these messages should go through the normal translation mechanism. Translators also need enough context to handle filter strings and counts correctly. For a count, that means producing proper plural forms.

Today TTextImporter builds every message it shows from `u"..."_s` literals. OpenDialogFilter returns the fixed Japanese filter strings for ikNote, ikContact and ikCalendar. ImportTextNote asks about replacing an existing note with Format and a `%s` placeholder. It also warns about replaced characters with Format, using `%s` for the file name and `%d` for FReplacedChars. CopyInto warns about a failed copy with two `%s` slots. None of this reaches a translation catalogue, so a non-Japanese user sees Japanese whatever language is active. The same kind of conversion is happening in the note commands, memo editor, PIM commands and news site model, and this file should match them.

Most of these strings only need their literal wrapped in `tr()` while keeping the existing Format call and `%s` placeholders. That keeps the change small, and it follows what the neighbouring classes do with Format(tr(...)). The replaced-character warning is the exception. It carries a count, and a Format with `%d` gives translators no way to produce plural forms. For that one I'll use Qt's numerus form: `tr(text, nullptr, FReplacedChars)` with `%n` for the count, then `.arg()` for the file name as `%1`. The Format call goes away for that message, because mixing Format's `%s` with Qt's `%1`/`%n` in one string would confuse translators.

The filter strings need care. They are pipe-separated pairs of a display name and its patterns, and a translator who changes a pattern or drops a `|` breaks the file dialog. So each one gets a `//:` translator comment explaining the format. The same kind of comment on the count message says that %1 is a file name and %n is the number of characters. I'll split the long note filter across two adjacent literals so the line stays readable. Adjacent literals concatenate at compile time, so lupdate still sees a single source string. While I'm touching the include block I'll also sort it, moving kirustringlist.h and sorvoerror.h into alphabetical order. That has no behavioural effect.

There are edge cases. `tr()` with no translation loaded returns the source text, so Japanese users see exactly what they see now. The exception is the count message: its wording now comes from the `%n`/`%1` form instead of Format's `%d`/`%s`, so its output needs checking. `%n` is substituted with the plain number in the source language. The "?" inside 「?」 is not a placeholder, so it passes through untouched. TTextImporter must be a QObject or declare Q_DECLARE_TR_FUNCTIONS for `tr()` to compile, and that needs a look. The strings also need to be picked up by the project's lupdate run into the translation sources.

Tests should check three things. OpenDialogFilter still returns the same filter text for each kind when no translator is installed, and an empty string for other kinds. The replaced-characters warning passed to the dialogs contains the file name and the count. The replace question still includes the native-separator target path. If a test installs a translator, the count message should use the plural form chosen for the given number.